The enrolda sources sit in two flat folders, windows and logic, mixing registration, results, draw, side tools and frame code with no grouping by area. Some classes also carry unclear legacy names, such as saisie for the entry window and SAISIEPARAM for the parameters window. Reorganise the code by feature area and give these classes readable names, so maintainers can find and understand code quickly. Behaviour must not change.

This test file exercises the results key on the main entry window. Today it includes its headers from enrolda/windows and enrolda/logic and builds the window as enrolda::saisie. The layout is moving to feature folders. The results dialogs and sheet go under results/windows, the folder list under side_tools/windows, and the entry window under registration/windows as entry_window.h. The ini format and texts move to frame, and the class is renamed EntryWindow. After the move, the old paths no longer exist, so this file has to follow along. That means the includes, the make_unique call in the fixture setup, and the unique_ptr member type. Keeping forwarding headers or a typedef for saisie would let the old names linger. I would rather have every caller switch over in the same change.

The same edits have to land in every other includer: the entry-window tests, the window-layout screenshot tests, which also use SAISIEPARAM (becoming ParametersWindow), the side-tool dialogs, and the build files. The layout tests also include a draw dialogs fixture that moves under tests/enrolda/draw, so that path changes too. No test should change what it checks. The object names such as KEY_RESULTAT, Option1_1 and Check3 stay the same, so the existing assertions keep pinning down behaviour. If the whole suite builds and passes unchanged, the rename is purely structural.